The code that reads an equal-angle fact onto the lines its record was made with repeats itself in several places. The eight readings of [A, B] = [C, D] are spelled out twice: once as line pointers in the proof-reading code and once as an index table in the merge wording. The test "is this an equal-angle fact written with points that a record holds" is copied into every caller. Readers and future edits can easily let these copies drift apart. I want one shared definition of the readings and one entry point for the reading, with proofs and citability checks behaving exactly as they do now.

Right now this file keeps a private `readings(E)` helper. It fetches the record's four written lines and returns eight permuted arrays of line pointers. `ea_reading(S, E, before)` walks those arrays and keeps the reading that needs the fewest merges. `ea_reading` is public. Each caller first checks `S.type == kCondEqAngle`, `!is_record_fact(S)` and `cond_fact(&S)` itself, then casts `S.obj` to `Gdd_ea*`. `fact_newest` and `read_through_merges` here do this, and so do `pred_citable` and `show_written_reasons` elsewhere. Separately, `eqangle_merge` carries its own `kReadings` table of index orders. That table has to list the same eight readings in the same order, but nothing ties the two together.

For the shared form I'm choosing index orders, not line pointers. The merge wording works on segment indices of S, not on a record's lines. So an index table is the one representation both sides can use. I'll put it in the header as an inline constexpr array, keeping the order {0,1,2,3}, {1,0,3,2}, {2,3,0,1}, {3,2,1,0}, {0,2,1,3}, {2,0,3,1}, {1,3,0,2}, {3,1,2,0}. Mapping A..D to 0..3, this is exactly the order `readings()` produced. That matters because `ea_reading` only replaces `best` on a strictly better reading, and the merge wording promises that "S as written is tried first". Inside the loop I'll look up `E->written_line(order[k])` per segment. I'll use that same pointer both for `line_merge_fact` and for naming the written segment by `l->pts[0]` and `l->pts[1]`. That pointer is only dereferenced on a non-trivial merge, same as today.

For the guard, I could keep `ea_reading` public and add a separate predicate. Callers would still have to do the cast, though, and could still forget the check. Instead I'll move `ea_reading` into the anonymous namespace and expose one wrapper that takes just S and `before`. It returns an empty optional when S is not a point-written equal-angle fact backed by a record, and the reading otherwise. `fact_newest` then returns `r->newest` when a reading is present and found, and otherwise falls back to the record's birth, or 0 when there is no record. `read_through_merges` reduces to "present, found, and has merges".

The callers outside this file need the same treatment. `show_written_reasons` switches to the wrapper and bails out on no reading, not found, or no merges. `eqangle_merge` drops its local table for the shared one. The header loses the `ea_reading` declaration and gains the wrapper and the table. Its comments also need rewording so they talk about "the record" rather than a parameter E that no longer exists.

`pred_citable` is the one place where I have to check equivalence carefully. Today it refuses an equal-angle fact whose reading is not found. Otherwise it compares `fact_newest` against `g_cite_before`, and for a found reading that is the reading's `newest`. Returning `r->found && r->newest < g_cite_before` whenever a reading exists gives the same answer in both branches. Non-equal-angle facts still go through `fact_newest`.

Tests should pin down that nothing observable moves. Proofs of equal-angle steps read through merged lines should print the same written fact and merge lines. `fact_newest` should return the same values, and `read_through_merges` should give the same yes/no for record facts, point-written facts, and facts with no record. `pred_citable` should accept and reject the same citations. The merge wording should still prefer S as written when several readings fit.